Reports render Arabic and other scripts whose letters join, reorder or combine as separate, unjoined letters. This happens both on screen and in the printed PDF, so such text is hard or impossible to read. These scripts should appear correctly shaped. Latin text must stay as it is today, with no ligatures, so that text like "fine" copied out of the PDF still reads exactly as written.

Report type is probably set up elsewhere to lay out without shaping. That keeps long texts cheap and stops Latin from forming ligatures such as "fi", which would otherwise copy out of the PDF as a single presentation character. The side effect is that Arabic, Hebrew, the Indic scripts and Thai come out as isolated letters. CappedToLines builds its QTextLayout with no formats at all. Turning shaping on for the whole font would fix the joining but bring the ligatures back, so I want to shape only the parts that need it.

I'll add ShapedRuns, which scans a text for characters needing shaping: combining marks, or letters outside Latin, Greek, Cyrillic, Armenian, Georgian, the CJK scripts, Yi, Common and Inherited. It skips everything below U+0300 quickly and decodes surrogate pairs. A match widens to the whole word, so letters still join across a punctuation sign. A word separated from the previous run only by blanks merges into that run. ShapedFormats turns these runs into format ranges whose fontStyleStrategy is PreferDefault. CappedToLines applies them, and the shown and printed document, probably in the preview window, needs the same.

A test should cover three cases: an Arabic-only value, Arabic inside a Latin value, and a Latin value containing "fi". It should check that the Arabic lays out joined glyphs, and that the PDF text contains the Arabic presentation forms, while the Latin reads as written.